The profile line reports the longest main-queue task only as elapsed wall time. On a loaded machine that figure also counts the time the main thread spent waiting for a processor, so a long "longest-task" cannot be told apart from a task that really did a lot of work. We want the line to also give the longest task's CPU time on its own thread, so the two causes can be separated.

Right now RunProfile::noteMainTask takes a single duration and raises longestTaskMs_ to it. take() swaps that maximum out to zero for each period, and line() prints it as "longest-task". The probe's poster wrapper in ProfileProbe times each posted task with steady_clock around task() and passes in that wall time. That number includes preemption and waits for a CPU, which is exactly what makes it misleading on a busy box. I'll have noteMainTask take both wall and CPU milliseconds, and keep a second atomic maximum, longestTaskCpuMs_, raised through the same raise() helper and reset in take() the same way. Period gets a longestTaskCpuMs field, and line() prints it as "task-cpu" right after longest-task. The header comment example needs updating to match.

The CPU figure comes from CLOCK_THREAD_CPUTIME_ID read before and after task() on the thread that runs it. That clock is POSIX-specific, so the build targets probably need a check. The two maxima are tracked independently, so in one period they may come from different tasks. That is acceptable for a "worst of period" readout. Tests should pin down the new line() format and check that take() resets both maxima to zero.